When a recording's unit changes partway (m/s, then km/h), the stats command today checks the upper and lower limits against every unit's samples, so above and below counts for the other units are meaningless. I want `--unit` to say which unit the limits, and a report's design value, are in. It should default to the first unit of the range. Other units should not be checked against the limits. Asking for a unit the range lacks should fail and list the units present. The JSON should say which unit was limited. Separately, a range of a single record (`--from 5 --to 5`) is rejected today and should work. The help's claim about memory use also needs correcting.

Right now `readStatistics` raises `std::max` on `options.from` to at least 1 and then rejects any range where `*options.to <= options.from`. The error text is "End record <= Start record". That blocks a range of exactly one record, and that range is legitimate: the statistics of one sample are well defined. So I relax the check to strict less-than and change the message to "End record < Start record" so it still matches the condition.

The larger problem is limits across units. The help already says there is one row per unit when the unit changes. But upper and lower are bare numbers with no unit attached, so in a mixed file they get compared with samples that are in a different unit. The fix is to let the user name the unit with `--unit` and hold only that unit's samples against the limits. `statsRequest` reads the option and trims it. It rejects an empty value with "give a unit, such as m/s" and stores the value in `r.options.unit`. The text is matched as the file writes the unit. I don't want case folding or aliasing, because the help promises exactly "as the file writes it".

One alternative is to refuse limits whenever a range has more than one unit. Another is to always require `--unit`. Both punish the common single-unit file. Defaulting to the first unit of the range keeps existing single-unit use unchanged, and mixed files get something sensible. The statistics themselves should answer which unit is limited, through `limitedUnit()` on the result. That way the CLI, the JSON writer and the report all use one answer instead of each working it out again.

The edge case is a `--unit` that names a unit with no sample in the range. In that case `options.unit` is set and `s.limitedUnit()` returns nothing. I report that as bad arguments. The message names the file and the records `s.firstRecord` to `s.lastRecord`, and lists the units that are there, shown as "(none)" for an empty unit, so the user can pick one. I place the check after the existing input-rejection returns and before the final `Done`/`InputRejected` status. Whether `limitedUnit()` resolves a unit when `--unit` is given without any limits probably still needs a look in the accumulator. As written, the check fires whenever the named unit is missing.

Other code has to follow. The report command gets "unit" in its list of recording-only options, so passing it with a traverse file is refused like the others. The plot-side report passes `request.unit` into the reader options. It fails with "choose another unit" if that unit is absent. The chart's left title becomes the limited unit alone instead of every unit joined with " / ". The JSON gets `limits.unit`, null without limits, and a `limited` flag that is true only on that unit's row. I document both in the help. While I'm in the description, I'm replacing "the same small memory whatever its length". That was never quite true: memory doesn't grow with the file, but it holds about 40 bytes for each distinct value of a unit, and a meter has a few thousand of those.

Tests should pin down the following. `--from N --to N` yields the statistics of one sample, and `--to` below `--from` gives the new message. An empty `--unit` is rejected. A `--unit` absent from the range fails and lists the units present, including "(none)". Without `--unit`, the first unit carries the limits and a later unit's above/below counts aren't computed from them. In JSON, `limited` is true on exactly one row, and `limits.unit` is null when no limits are given.